When the program is closing while a database restore is running, the restore cannot stop promptly if it is waiting for another program's lock on the chosen file. It sits out the whole SQLite busy wait, which can be several seconds, and only then notices the shutdown. Ending the program mid-restore should make the work give up quickly in both cases, whether it is copying or waiting for a lock. It should leave no half-built file, open no dialog and leave plan.dll untouched.

Today each Db connection calls sqlite3_busy_timeout with SqliteHelper::BusyTimeoutMs(). It also installs a progress handler that checks for a stop request every 10000 VM steps. That progress handler covers long copies. It does not cover lock contention: while another connection holds an exclusive lock, SQLite's built-in busy timeout sleeps internally and gives no way to interrupt it, so gStop is never consulted until the timeout expires. SwapIn works around a separate need by calling sqlite3_busy_timeout again with kSwapWaitMs after construction.

I'll replace the built-in timeout with my own busy handler that sleeps in short steps and returns 0 as soon as gStop is set or the accumulated wait reaches the configured limit. The limit becomes a constructor parameter, defaulting to BusyTimeoutMs(), so SwapIn can simply pass kSwapWaitMs instead of overriding afterwards. Overriding afterwards would now be wrong anyway, because calling sqlite3_busy_timeout would silently replace my handler. The handler receives `this` as its context, so the Db must not be moved or copied after construction. It is probably used only as a local, but that needs a look. Counting attempts times the step gives an approximate budget and ignores time spent outside the sleep, which is acceptable. Using a relaxed load of gStop matches how a stop flag is polled elsewhere.

A test should cover both phases. In one, a large table makes the copy slow. In the other, a second program holds `begin exclusive` on the chosen file. In each case the test calls StopAndWait shortly after starting the restore. It then expects the completion callback with false, no dialogs, an unchanged plan.dll hash and no stray plan.dll* files, and it checks that a following restore still succeeds.